The test helper that records a spoken reading always synthesises each sentence's display text. Some test sentences need to be voiced differently from how they are written, so that the speech recogniser hears the intended words. A sentence should be able to carry separate spoken wording, with its display text used when none is given.

In recordReading, each sentence goes to testing::speakToWav by way of sentences[i].text. That works while the words on the page are also what espeak-ng should say. It breaks for sentences whose script text needs different wording to come out right as synthetic speech, for example short sentences or text the synthesiser mispronounces. I want SpokenSentence to carry an optional speech field. I'll bind the sentence to a const reference and pass speech when it is non-empty, falling back to text otherwise. Existing callers that never set speech keep their behaviour. The script-side text stays what the aligner is matched against, and only the audio changes.

I'm not changing the sox trimming or the way sample offsets are turned into seconds. The seconds lambda only gets reflowed to match the formatting used elsewhere. The SpokenSentence definition needs the new member. A test should check that a sentence with speech set is voiced from speech, and that one without it still uses text.